The same small helpers are copied across several parts of the project. Blank-character tests, trimming, atoi-style number reading, ASCII case folding, the inch unit code, the 25.4 inch-to-millimetre factor and the inch hardness factor are each written out in more than one file. One copy uses a bare `Unit == 1` with a literal 25.4. The copies can drift apart without anyone noticing, and a fix made in one place does not reach the others.

The program file writer should rely on one shared definition of each helper and constant. Its output must stay exactly the same: the same dates, trimming, thickness, hardness and back gauge values.

In this file, `TrimBothSides` strips a private set of blank characters from both ends: space, tab, line feed, vertical tab, form feed and carriage return. `DatePair` reads two characters of the date the way atoi does, accepting leading blanks, an optional sign, then digits, and gives 0 when the position is at or past the end of the text. The unit code `kUnitInch`, two precisions of 25.4 and `kInchHardnessFactor` (0.6915629322268326) are all file-local. The comment on the hardness factor says the displayed hardness is the value times 1.446, and the stored factor is roughly its reciprocal.

The other files carry their own copies of the same things. The conversion search has `IsWhite`, `FoldCase` and `Trim`. The serial counter settings code has `IsBlank` plus an atoi-like `ParseValue`. The creation dialog has `IsBlank`, `TrimRight` and `ToUpperAscii`. The posix settings code has `LowerAscii` for case-insensitive names. One driver entry point compares `Unit == 1` against a literal 25.4. I am moving all of these into shared `util/text.h` and `util/units.h`, and the truncation header moves from `driver/` to `util/` beside them. Here that means `TrimBothSides` becomes a thin wrapper over `Trim`, and `DatePair` becomes a bounds check plus `ParseLeadingInt` on the two-character view. It also means the local constants give way to `kUnitInch`, `kInchToMillimetres`, `kInchToMillimetresF` and `kInchHardnessInverse`.

I could go further and drop the wrappers, calling `Trim` and `ParseLeadingInt` straight from the callers. I keep `TrimBothSides` and `DatePair` because their names and the position guard document what the writer does with the header fields. The guard matters in `DatePair`: `substr` would throw for a position past the end, so the explicit check keeps the "absent characters count as 0" behaviour. Assigning `std::string(Trim(text))` back to `text` is fine, since the copy is built before the assignment overwrites the buffer the view points into.

The precision details must survive the move. The back gauge conversion multiplies in float, and the thickness conversion widens to double and multiplies by a double 25.4. A shared header therefore needs both a float and a double constant, and each call must keep the one it uses now. `kInchHardnessInverse` must carry exactly 0.6915629322268326 so the stored hardness is bit-identical. `ParseLeadingInt` must accept the same blank set, a single sign and stop at the first non-digit, because the date, the serial counter and this writer all depend on atoi semantics. The settings caller cuts its text at the first NUL before parsing, which this file does not need since the date is a `std::string`. Every include of the old truncation path probably needs updating too.

Tests should pin `DatePair` on " 5", "-1", "+7", "1x", a one-character tail and a position past the end. `TrimBothSides` needs checks on all six blank characters and on an all-blank string. For an inch program, the written thickness, hardness and back gauge coordinates should match the values the current code produces, bit for bit.